Comparing an environment's contents with itself currently walks every variable, even though the answer depends only on whether any bound is NaN. A NaN bound compares unequal to itself, so such an environment does not hold its own contents. This self-comparison is common, since comparing a variable or expression with itself goes through the same environment. It should be answered without a walk, while giving the same result as today. That result must stay correct as variables are inserted, removed singly or in batches, deep-cloned, or rebuilt from records.

Today ArcEnv::equal_contents copies this side's name, type and bounds into a vector under one read, then takes a read of the other side. For each copied variable it looks up the namesake and compares type and bounds. When both handles point at the same block, all it really learns is whether some variable's bounds fail to equal themselves, which only a NaN bound does. I want to keep a count of NaN-bounded entries in Environment and answer the same-handle case from that count. For different blocks I move the walk into Environment::contents_within, so it runs over entries_ directly instead of through copied strings. It can also hand back the counterparts' ids, which the expression comparison can probably reuse. For that, find_position needs to become public.

The count has to track every path that changes entries. push increments it, so both insert and decoding through from_records should be covered, though I should check that from_records really goes through push. remove decrements it before erasing. remove_many recounts over the kept entries and assigns only after the new indexes are built, so a failure leaves things as they were. deep_clone copies the count. Keeping a boolean flag instead would break on removal, because it would need a rescan.

The test should drive one environment through all of these paths. It starts with no NaN, so the environment holds its own contents, including through a second handle to the same block. Inserting two NaN-bounded variables makes the self test fail, and makes a variable's own equality fail. Clones and decoded copies must fail too. Removing one NaN variable still fails; removing the other passes. A later batch removal that drops only non-NaN variables keeps the test failing.